The diagram-choice window reaches for the program-wide project through shell::projekt(), and so does much else in the diagram and editor code. That hides what each window reads and writes, and it makes the window hard to build against test data. The window should work only on the project, graph state and editor state it is handed.

Today frmGraphInput reads the process mode and phase state through shell::projekt(). It keeps the graph kind, the function-kind choice and the "file read" flag in p.Ansicht. It also calls GrafikFilelesen with only the success flag and DiagrammVorbereiten without arguments, so they presumably reach the globals too. I want the constructor to take a const shell::Projekt&, a Grafikstand& and a const editor::Editorstand&. It should keep these as reference members, so that Form_Load, the click handlers and cmdOK_Click use only what they were given. GrafikArt, GrafikFunktionsart and GrafikDateiGelesen then live in the Grafikstand instead of Ansicht. I pass the project as const because this window only reads it. The graph state is non-const because the window writes the graph kind. I considered keeping a parameterless constructor that defaults to the globals, but that would keep the hidden coupling alive, so I'm dropping it.

Other code has to change in step. GrafikFilelesen and DiagrammVorbereiten need the new parameters. frmGraph2D and frmBankEdit take a project, a graph state and an editor state in the same pass. Every place that creates the window needs a look. shell::fenster().frmGraph2D is still looked up globally, and that stays as it is for now. A test should build the window over a local project and Grafikstand, click a function or reaction entry, and check that the graph kind lands in that Grafikstand. It should also check that the process mode of the project it was given, not a global one, decides the list entries.